Today every safe is written in one plain format, so there is no way to keep a safe in a sealed form. Users want to create sealed safes from the command line, to seal an open plain safe from the window or the CLI, and to open them again. Saves of a sealed safe must stay sealed. A damaged sealed safe must be reported as damaged, not as a wrong password. The safe-file writer has to support this without breaking plain safes.

Right now encryptFileOnto always writes the safe through encryptSafe with the password-derived key. Its ReplaceGuard verify step calls freshSafeMatches, which reads the new bytes back through the descriptor and checks them with safeDecryptsTo. Both the write and the check know only the plain format. A sealed safe carries its own derived key, so the writer needs to know which format it is producing, and the check has to use the same one. If the write produced a sealed safe and the check still read it as plain, the read-back would refuse every sealed save.

I'll pass an optional const SealedKey* through encryptFileOnto and into freshSafeMatches. Null means a plain safe. The write goes through writeSafeInFormat and the check through safeReadsBackAs, both from SafeFormat.h, so the choice between formats lives in one place instead of being branched on here. A pointer fits the callers. createSafe holds a unique_ptr only for the sealed format and passes sealed.get(). SafeState keeps sealedKey for later saves, so the save path can probably pass state.sealedKey.get(). Most callers stay plain by passing nullptr.

The other changes go elsewhere. createSafe takes a format, sealSafe and the CLI Seal command are added, decryptLockedSafe gets a Damaged outcome, and the window's seal action is enabled only for an open plain safe. The save, close and change-password paths still need a look, so that each passes the kept key. Tests should cover three things. A sealed safe must survive a save-then-reopen round trip. The read-back must reject a fresh sealed file whose contents don't match. Plain safes must be written exactly as before when the pointer is null.